Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. I want the code brought back in line with the formatter's output without changing any behaviour, so that formatting checks stay clean and future edits show only real changes.

In WriteSurveyRecord the survey text is built by one long concatenation: the comment naming the project's filename, then a start line and an end line, each with the epoch seconds and the local time. The call that opens the ".tmp" file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 runs past the column limit. The concatenation is also wrapped differently from how the formatter would lay it out. I will rewrap both to match the formatter. I will not hand-tune the layout, because a hand layout would just be undone by the next formatting run.

The risk is changing what the function writes. The operands must stay in the same order. The adjacent literals " begins. Remove this file to begin a new one.\n" and "start " must stay joined as one literal, which is why the break after "start " + looks odd. The write-then-rename sequence and its fsync handling do not change. The other files get the same formatter-only treatment, except that one test file also gains a survey_record.h include and a new SurveyRecord test of ParseSurveyStart. To check the work, the formatter should report no differences and the existing survey-record tests should still pass.